At a looser similarity level, photos grouped at the stricter level are clustered as units. Today a photo or group joins another group when only half of the pairs between their photos are similar. That is too loose: in a pan or a hand-held turn, each frame resembles only its neighbours, and such half-links chain separate frames into one cluster. Two frames of a grass-field panorama 20 degrees apart should stay apart at "normal" and above. A group should join another only when most of the pairs between them are similar. Every pair grouped at a level must still be grouped at every looser level.

In `clusterRowsAround`, the lambda `isLinked` decides whether two members stand together. A member is either a single photo or a whole group from the stricter level. For two members that are not both plain photos, it counts the similar pairs across them and caches `2 * similar >= pairs` in `linked`. So exactly half is enough. A photo similar to one photo of a two-photo group joins the group. Two pairs of frames joined only neighbour to neighbour (A–C, B–D across {A,B} and {C,D}) merge into one cluster. For the frames of a turning camera, that is the wrong outcome. Neighbouring frames look alike and distant ones do not, so a half-match is just what a pan produces.

The fix is to require a strict majority: `2 * similar > pairs`. I could instead raise the bar to all pairs, but that would let one dissimilar pair from noise keep a near-duplicate away from its group. Tuning the per-pair thresholds would disturb every level, not only this chaining case. A strict majority still stops a chance pair from merging two groups, and now it stops a neighbour chain too. I'll reword the comment above `isLinked` to say "most" and to name the pan case.

The edge cases follow from the arithmetic. A photo against a two-photo group has two pairs, so it now needs both. Against a three-photo group it needs two of three. Two two-photo groups have four pairs, so three must be similar where two did before. Members that are both plain photos take the early-return path in `isLinked`, so for them the change in the threshold does nothing.

The tests in this file have to follow the new rule. The doc comment above the clustering test should say "most". The "half of the group joins" case flips: A stays out and the result is just {B, C}. A new case has A similar to two of {B, C, D}, and it joins. The "half of the pairs merge" case becomes the neighbour-chain case that keeps {A,B} and {C,D} apart. A new case adds A–D, three of four pairs, and that merges them.

The nesting test with grey levels 0, 22 and 40 depends on how the levels' thresholds treat those distances. I probably need to move c closer, to 32, so the relations the test relies on still hold at the looser levels under the stricter join rule. I'll update its comment to match. Elsewhere, the real-photo tests gain the grass-field frames. They check that these frames stay apart from "normal" up, and that levels still nest. The calibration tool gains a way to render frames of a turning camera from a wide photo.